Several mesh test files each define the same RAII wrapper around lum_NewInterface and lum_FreeInterface, so the handling of a LumObject's lifetime is duplicated and can drift apart between them. The tests should share a single definition of the object wrapper.

This test file declares its own ObjectDeleter that calls lum_FreeInterface, an Object alias built on std::unique_ptr with that deleter, and a newObject helper that calls lum_NewInterface and wraps the result. Another mesh test file has the same block word for word. Duplicating it means a fix to one copy, such as checking the return code of lum_NewInterface, would not reach the other. The project already uses shared fixture headers like file_fixtures.h and solution_fixtures.h. I will move the wrapper into a new mesh_fixtures.h inside a fixtures namespace and include it from both files.

At each call site I prefer using-declarations for fixtures::newObject and fixtures::Object over rewriting every call. The test bodies then stay the same. The header has to be self-contained, with <memory> and the LumObject declarations. Any other test file that has its own copy of this wrapper still needs a look. No new test is needed. The existing tests must still compile and pass, which shows the shared helper behaves the same as the local copies.